The shipped-layout install only records the top vendor folders ("C:\Program Files\Quorvane", "C:\ProgramData\Quorvane") as created, though it also creates the product subfolders beneath them. The record should list every folder the installation created, so the uninstaller can later remove the empty ones.

Right now the payload extraction test for the shipped layout expects createdFolders to hold only the two vendor roots. But extraction makes "Quorvane Hub" folders under both Program Files\Quorvane and ProgramData\Quorvane, and the driver and reset tool land in the ProgramData one. If those nested folders go unrecorded, the uninstaller has no reason to touch them. It then cannot clear the vendor roots either, because a parent stays non-empty while its child remains. The headless e2e expectation follows this idea: it lists every created level and runs rmdir on each, children before parents.

So the expectation changes to four folders, each root followed by its "Quorvane Hub" child. That is the order the folders come into being. The test should pin down the exact list and its order, with the nested product folders included, so that recording stops at neither level. The extraction code that fills createdFolders probably needs a look too, to make sure it records every folder it makes and not only the first one missing from the path.